A grab today has no cap on how large one response can be. It also has no user setting for how often its work gets committed. A single huge page or file can run on with no bound. Grab options should carry a per-response size cap (in kilobytes, 0 meaning none) and a commit interval, both read from the preferences.

GrabOptions::ReadPreferences copies the file flags, user agent, overall byte limit and time limit from EnginePreferences into the options. Nothing bounds a single response's body, and nothing says how often a running grab commits its table changes. The preferences now provide LimitResponseKiloBytes (default 1 GiB, 0 for none) and CommitInterval, which is already clamped to 100–60000 ms. So the fix here is to read both into new fields, response_cap and commit_interval_ms.

The byte limit uses a separate UseByteLimit flag, but the response cap has no flag because 0 already means "none". I compute it as std::max<int64_t>(0, value) * 1024. Widening to int64_t first avoids overflow at large kilobyte counts, and the max turns a negative setting into 0, meaning no cap, rather than a nonsense bound. The commit interval needs no clamping here since the getter already does it.

The grab code that consumes these fields still needs a look: whether it ends an over-cap response as a broken transfer, and where commits are timed. Tests should check the default cap of 1048576 KB × 1024, that 0 and negative values give 0, and that an overridden CommitInterval outside the range arrives clamped.